On the admissions management screen, the status filter chips, each card's actions menu and the card list reach QML as loose lists of maps whose keys are bare strings. Nothing checks them at compile time, and the cards are rebuilt on every read. They should instead be typed rows that QML views can bind to as models.

Today statusChips() and actionEntries() build QVariantLists of {value, label} and {label, action} maps. The screen state passes them through as CONSTANT QVariantList properties. cards() assembles a fresh QVariantMap list each time QML reads it. A misspelled key compiles fine, and in the two tables only the tests, which look fields up by string, would catch it. chooseFilter even digs "value" out of each chip's map to check whether the chip is known.

I switch the rules header to return QList<AdmissionChipRow> and QList<AdmissionActionRow>, pulling in admissions_rows.h for those types. The state holds typed row models: chips and actions are filled once in the constructor, and showCards() refills the cards after a load or a change of filter. followUpTypes() stays a QVariantList for now. The callers that still read maps have to move to the struct fields: chooseFilter, the tests (through a member-pointer valuesOf), and probably the QML. The tests should still pin the exact values and labels of both tables, in their order.